The decoder's fast path far from both ends only speeds up runs of literals, so input heavy in matches still pays a check on every read. Matches should be decoded fast too, while each call stops where it does today and returns the same state.

Today, far from both ends, decodeTokens uses decodeLiteralRuns to decode six literals at a time from a 64-bit look. It tracks the grouping into reads on the side so that the exact loop resumes in the right read. Every match still goes through the checked path. The header describes decodeTokensOneReadAtATime as the decoder without those shortcuts, namely literal runs and length codes read whole. Tests hold decodeTokens to it call by call. I am replacing the literal-only shortcut with one loop that decodes literals and matches from the same look. That loop must also keep what the length and copy stages would have left behind, which is the offset of the last match that went through them. Otherwise the exact loop would resume in the right read but in the wrong state.

The reference decoder itself does not change. Its description has to, because the thing it lacks is now that whole loop, not a list of shortcuts. It checks every read against both ends and sends every length code its read does not hold through the length and copy stages. The call-by-call tests should cover mixed literals and matches, and long matches that go through the length stage. They should also cover streams that leave the far region near the kFarSource and kFarOutput margins, where the state handed back is easiest to get wrong.